When the compressor has to mend its detector, gain or output after a value goes non-finite, it does so silently, so tests cannot tell whether large but legal input ever needed mending. Tests need a readable count of mended blocks to confirm that input below the bound never does.

Today `processWith` adds `detectorEnvelope`, `smoothedGainDb` and the `stateSum` of the four filter sections to the input and output peaks. If that total is not finite, it calls `repairNonFiniteState`. Nothing records that this happened. A test feeding samples just under the input bound can only check that the output and meters stay finite. It cannot tell whether they stayed finite on their own or were patched afterwards, and only the first is the claim we want to make now that the input scan keeps every memory finite.

I'll add a `std::atomic<int> mendedBlocks` and increment it once inside the repair branch, so it counts blocks, not samples or channels. A public `getMendedBlockCount()` reads it with relaxed ordering. It is a plain counter that a test or tool may read off the audio thread, so it needs no ordering with other state. The comment above the finiteness check should also change: mending is now a fallback for something that should not happen, not an expected path for large input. The test should drive near-bound samples through every routing mode and assert the count stays at 0. It should also check that truly bad samples still play as silence.